On Windows a record handed out through GetProcessStruAt stays marked as handed out for the region's whole life, because no note is ever taken. The record should instead be released once the holding attachment lets its sharer slot go or its process ends. A test is needed that shows this with a helper process that hands records out.

The test helper `Session` can only send one command and read back the single line it answers, through `ask(command)`. That fits commands that print one line, such as "hand-out", which prints "handed out N". The Windows tests for the new handed-out notes will probably drive several helpers and check multi-line output, for example a listing of held records. So I want a second `ask` that takes a line count, reads exactly that many lines, and returns them joined with their newlines. That is simpler than making the existing overload loop until a timeout, which would slow every test.

For edge cases, if writing the command fails I report it with ADD_FAILURE but still try to read. If a line is missing I name which line of how many was lost, stop reading, and return what arrived, so the test sees a partial answer rather than hanging. Each read is still limited by the helper's existing readLine patience. The header needs the matching declaration.